Recovery after a killed install needs to cope with a large journal. A run that creates thousands of files and is killed near its end leaves a journal of well over a megabyte. Recovery must still read all of it, report it as undamaged, and undo every change from the last one back to the first. The folder has to end exactly as it was before the run, as it already does for small runs.

The killed-run tests only cover small runs. Their journals fit easily in one read, so nothing checks what happens when the journal is larger than the reader's window. The journal-format side is moving to reading through a source a window at a time: a survey pass finds the end, the count and the damage, and changes are then walked in order or last first. Lines can straddle window edges, and a kept-aside line can be voided only near the far end. The format tests use an in-memory source for this. That does not prove that RecoverInterruptedInstallation, working on a real file, follows the same path. A run big enough to span several windows could probably be cut short, or have its undo order broken at a window boundary, without any current test failing.

So I am adding an end-to-end case next to the reinstall test. It makes 40 folders of 100 files each with long names, then rewrites README.txt and docs\CHANGES.txt last, so the final changes sit at the journal's tail. It asserts that the journal is larger than twice kJournalWindowBytes, so the case cannot quietly shrink to one window. It then checks four things: the outcome is kRolledBack, the damage is kNone, exactly 40 + 4000 + 2 changes are counted, and TreeState matches before_. That last check shows every file and folder ended as it was before the run.